Pressing Ctrl-C in the terminal during a capture kills the ffmpeg encoder along with the capture. The output file is left cut off or unreadable. Ctrl-C should stop only the capture. The encoder should then finish writing the file it already has, so an interrupted capture still gives a usable video.

SpawnFfmpeg starts ffmpeg with posix_spawnp and no spawn attributes, so the child joins the capture's process group. A terminal sends Ctrl-C's SIGINT to the whole foreground process group. The encoder therefore gets it at the same moment as the capture and quits mid-stream. The capture itself is meant to handle the signal by stopping between two frames and closing its pipes. Once its stdin hits EOF, ffmpeg ends the file cleanly on its own.

I could block or ignore SIGINT in the child with the spawn attributes' signal mask or default settings. But ffmpeg installs its own handlers, so masking it is fragile. A new process group (POSIX_SPAWN_SETPGROUP, group 0) takes the encoder out of the terminal's reach altogether, and a plain kill of the pid still reaches it. The attributes must be destroyed on both the success and failure paths. A test should interrupt a capture with Ctrl-C and check that the output file is complete and playable.